A stray control character pasted into a map field corrupts the saved map file. The site configuration already leaves characters that XML 1.0 cannot carry out of what it writes. Other parts of the map write their text unfiltered: kept attributes and text of map items, the creator info fields, and the background image's name and mime type. One such character makes the whole file fail to parse at the next open, so the entire map is lost. Every piece of free text the map writes should be held to what XML 1.0 allows, so that saved maps always open again.

This file already guards against this. It has a file-local pair, isXmlChar and writableText. isXmlChar accepts 0x9, 0xA, 0xD, the range 0x20 to 0xD7FF, and 0xE000 to 0xFFFD. writableText keeps a high surrogate only when a low surrogate follows it, drops lone surrogates and any other character outside those ranges, and returns the input untouched when nothing needs to go. writtenText, setAttributes and toDomElement all use it. The cleanup happens only at write time, so the record itself keeps what the user typed. The cause of the wider problem is that this guard sits in an anonymous namespace here. Every other writer passes raw strings to setAttribute and createTextNode, and the DOM writer emits them as they are.

I could copy the function into each file that writes text, but that leaves several copies of surrogate-handling code to drift apart. I would rather move it, unchanged, into one shared place, an XmlText unit with a writable function. This file then includes XmlText.h and calls XmlText::writable wherever it used writableText. The other writers also switch over: KSItem's kept attributes and text, CreatorInfo's fields, and MapBackgroundImage's name and mime type. The new files need adding to the build, which still needs a look.

The edge cases belong to the helper and keep their present behaviour. A valid surrogate pair passes through. A high surrogate at the very end, or one followed by something other than a low surrogate, is dropped, and so is a lone low surrogate. The fast path returns the same string without copying, which matters for large maps where almost all text is clean. U+FFFE and U+FFFF are dropped, since the range stops at 0xFFFD. Only what is written is filtered, never what is held in memory, so comparing records through differences is unaffected.

Tests should pin down the helper directly. Clean text should come back identical, including a supplementary-plane character. Control characters such as 0x1 and 0x1F, lone high and low surrogates, and 0xFFFE should be stripped, while tab, newline and carriage return are kept. Beyond that, a round trip per writer would help: set a field to contain 0x1, save the map, and check that it parses again. This should cover the site configuration, an item's kept attribute, a creator field and the background image name.